When saving an expense entry fails, the log names a generic save helper rather than the expense operation, so failures are hard to trace. Also, when the entry's car was deleted elsewhere, an existing entry is reported both as car-gone and as entry-gone. Log under the real operation and report once.

Today `SaveInOneStep` logs under a fixed `kMethod`, "CJVRegisterPage::SaveInOneStep". It passes that name into the transaction call and uses it for the car-gone warning. Every register's failures therefore look alike in the trace. I'll have the helper take the method name from the caller. The expense page passes "CExpenseRegisterDatabaseObject::AddExpense" for a new entry and "CExpenseRegisterDatabaseObject::UpdateExpense" for an existing one. The fuel, odometer and service pages pass their own Add/Update names. I'm choosing a caller-supplied string over the helper guessing from the target, because only the page knows which database object it writes through. The declaration and its comment change along with the signature, and every caller has to be updated.

Second, after a failed save of an existing entry, the page calls `RefuseGoneEntry(rowId)`. When the car itself is gone, `SaveInOneStep` has already shown the car-gone message, so the user gets a second, misleading refusal. I'll guard that call with `!CarGone()`, which is presumably set when the save found the car missing; I should confirm that. The fuel page gets the same guard. Tests should check two things. A deleted car yields one message and logs under the operation's name. A deleted entry whose car still exists still reaches `RefuseGoneEntry`.